The report set only renders the Yukatai, Yukaken and Kaberyou tabs. The Hitsuyou, Kabe, Jushin and Goushin reports have no renderers yet, so those tabs produce nothing. Wall-symbol labelling must keep working, and its tests must keep passing, once those wall pages exist.

Today the wall-symbol helpers, KabeShiyouKigou and KabeTypeName, come from the wall_labels header, and KabeShiyouKigou takes the whole Document. The new wall pages and the Kaberyou page both need the symbol text. It only depends on the document's tables, so I am narrowing its argument to `d.tables`. That way a page with only the tables can call it. I am also replacing wall_labels with kabe_pages and report_labels, so this test needs both includes and has to call `KabeShiyouKigou(d->tables, k)`.

Kaberyou changes the same way, and DefaultReportSet registers the four new renderers. DrawPlanFigure now takes the canvas first, a typed PlanFigureKind and a fitRatio, so the Yukatai and Kaberyou calls have to pass `pages.FitRatio()` and `pages_.FitRatio()`. The test should still pin every brace kind, end and cross combination to its exact symbol text. It should also pin KabeTypeName(8) to u"間仕切壁無開口壁" and out-of-range 16 to an empty string.